The watcher's read-mail notepad path borrows its status word and its offline note text from the message list's text table, which belongs to the viewer. The watcher should own the strings it paints itself, and users should see exactly the same wording as before.

Right now ReadMailCommand::Notepad paints MsgListTexts::Notepad as the status. When state.NetOnline is false, it passes MsgListTexts::OfflineNote into ViewerMode::Note, so the empty note window explains why no mail was read. The message list texts now sit with the viewer, under viewer/core, so this watcher command reaches into the viewer's table for its own strings. I could keep pointing at the viewer's table with the updated include path. That keeps the coupling for text that only the watcher shows. Instead I am putting Notepad and OfflineNote into CheckTexts, next to the watcher's other status strings such as ReadingMessage and CheckYourConnection. I am keeping the wording identical.

The MsgListTexts include still needs its path changed to viewer/core. Whether anything else in the file still uses it, and whether the old entries can leave MsgListTexts, still needs a look. A test should check two things. First, Notepad paints "notepad" as the status. Second, the note window gets the offline text when the network is offline and an empty string when it is online.